When a request looks inside a zip archive that has not been opened yet, the whole drive stalls until the archive has downloaded, because the download happens while the tree is locked. Listings of unrelated folders and other roots should keep answering during that download. Only requests that look inside the archive should wait, and the archive should be fetched just once.

Today `FirstUnlisted` stops at a folder whose size is `kArchiveNotBuilt` and returns null. `YunPrepareListings` therefore does nothing for an archive, and the archive is later built under the lock by `ZipFileToFolder`, whose `SyncGetFile` downloads the content while every other request waits. I want `YunPrepareListings` to treat an unbuilt archive like a file read. I start its fetch with `FetchLocked`, release the guard while `WaitForEnd` runs, and take it back afterwards. Then I re-find the node by handle, since it may have gone while unlocked, call `FinishFetch`, and let `GetChild` build the folder from the cache. If that works, the loop continues to the next unlisted folder along the path.

Some other code has to change with this. `FirstUnlisted` must return the archive node instead of null, so a small `ArchiveNotBuilt` test is handy. `StartListing` must refuse an archive, because an archive gets no LIST. `FinishFetch` must not overwrite `FSize` for an archive, or the not-built marker is lost before the build. If the fetch fails, `ZipFileToFolder` would otherwise retry synchronously under the lock, which is the stall all over again. So `FinishFetch` records the failure, and `ZipFileToFolder` consumes that flag, sets an error and leaves the archive unbuilt; the request stops there and the next request tries again. A test should hold the archive's GET and check that another folder and another root still answer promptly. It should check that the inside listing finishes once the GET is released, that a nested folder inside the archive lists, and that only one GET was served.